Console messages that name a property set, such as a missing key on a read or a failed key write, wrap the set's name in literal quote characters. A name that contains a quote or a control character gives a confusing or broken console line. These messages should quote and escape names the same way the other file and object messages in the engine do.

In this file there are two messages that name a set. PushKeyValueInRoom prints "Property Value Key "" was not found in" and then the set's name. SetPropertyKeyValue prints "Key "" not found in property set" and then the name. Both build the text by gluing a literal quote to each side of SetName(set). So a set name with a newline splits the line in two, and a name with a quote in it makes the message unclear. Other messages, for scripts, cached objects, created scenes and language databases, are being moved to QuotedName and EscapedName from resource/io/DiskPath.h. I use QuotedName for these two as well, so every console line that quotes a name shows it in one form.

I include that header and swap out the literal quotes. I leave the empty "" that stands for the key alone, because a Symbol has no text, so there is nothing to escape. A test should pin two things: an ordinary set name should probably produce the same output as now, and a name with a control character should come out escaped on a single line. Whether QuotedName escapes embedded quotes or backslashes still needs a check.